When the quiz question is read aloud, the answer choices and the typed answer field do not come across well. Each answer button should be announced with a letter in reading order and its text, like "Antwort a: …", so a listener can tell the choices apart. The field for a typed answer should say "Antwort" itself, and the label next to it should not be read a second time.

Today Frage adds the "Antwort:" label through manager->add as an ordinary Label. Its text is read on its own, apart from the input field it belongs to. The answer buttons are read only by their label text, and nothing tells the listener their position. Button now has set_spoken_name and spoken_text falls back to label_text when no name is set. Label gets a names_a_field flag that silences it so the field can speak for it. Simon and the settings screen use the same pattern. I follow it: I build the label into a local, set names_a_field, and move it into the manager. I give input_answer the spoken name "Antwort".

For the buttons, I letter them 'a' + i % 26 over order, so the letter follows the places on screen: left before right, upper row first. The modulo only matters past 26 answers. That statement needs button, i and order in scope. It belongs in the loop in add_answer_buttons, not in the empty-answer branch of on_key_press. The field's name belongs inside add_answer_field after input_answer is built, not between functions. I still need to check that InputText offers set_spoken_name, since only Button shows it.

A test should pin down three things. The first button speaks "Antwort a: " plus its text. The label speaks nothing. The field speaks "Antwort".